In the diagnostic dialog, a user who is not an administrator has no way to repair the registry. They need to be able to choose repair from the dialog and get an elevated run, after a consent prompt. The dialog should then show that run's report and save its document, just as it does for an ordinary run.

The platform Shell interface is gaining a method that runs this program elevated with a parameter string. The Win32 shell implements it with ShellExecute and "runas". That means the test fake shell, which today only records Execute calls and returns a documents folder, has to implement it too, or the tests won't compile. A fake that only returns a fixed Run is not enough. The dialog tests need to act as the elevated process: split the parameters the way CommandLineToArgvW would, run the unattended repair with elevation switched on, and return its exit status. So the fake records each parameter string and hands it to a std::function that the test can replace. By default it returns an empty Run.

Recording the raw parameters lets a test check the quoting of awkward hosts, for example ones that contain quotes and trailing backslashes, and of paths with spaces. Tests should also cover a cancelled consent and a launch error, each ending with nothing repaired and a message shown. They should check that the report and document the dialog ends up with are the ones the elevated run wrote.